A run can name a source and destination that are really the same folder, or one inside the other, just spelled differently. Examples are "D:\data" against "d:\DATA\", a "\\?\" long form, forward slashes, ".." steps or a drive-relative "C:work". Such runs should be caught before any copying starts, and "D:\data" against "D:\data2" must not count as overlapping.

The header today offers NormalizePath, which rewrites and validates a typed path, and ResolveDriveRelative. Nothing tells the caller how two roots relate. Comparing the raw strings, or checking one as a prefix of the other, breaks in both directions. Case, slashes, "\\?\" and "\\?\UNC\" prefixes, "." and ".." all make the same folder look different. A plain prefix test also takes "D:\data2" as inside "D:\data". I want a single comparison that first brings both roots to one form, then compares whole names. It should report one of four outcomes: separate, same, destination inside source, or source inside destination.

Several edge cases need care. ".." must never climb past the drive, server or share. A bare "C:" means "C:\". "C:foo" resolves the way ResolveDriveRelative does. Case folding should use the system's ordinal upper-casing, so "ÄÖÜ" and full-width letters match, not just ASCII. Short names, links and substituted drives are beyond the text, so I point to GetFolderIdentity for those cases. A table-driven test should cover each spelling, including the data/data2 boundary and drive-relative roots resolved against a set current folder.